Tests that need ImageMagick's convert skip silently when it is missing, and that includes CI. A broken setup can therefore pass with those checks never run. Where the tools are required, as in CI, a missing convert should fail the test. Local runs without it should still skip.

Right now the BMP-suite pixel comparison test checks haveImageMagick() and calls GTEST_SKIP with "ImageMagick's convert is not installed". The scene-loading PNG test repeats the same two lines. Because of that, CI can lose convert without anyone noticing. I want one shared check in the helper header, beside haveImageMagick(). It skips by default, but fails with a hint to run tools/setup.sh when the RENDER_REQUIRE_TOOLS environment variable is set. That needs cstdlib for std::getenv.

It has to be a macro, not an inline function. FAIL and GTEST_SKIP only return from the function that calls them, so a helper function could not end the test body. I wrap it in do/while(0) so it behaves like a single statement. In this test the macro goes right after REQUIRE_TESTDATA and replaces the two-line skip. Any other callers of the old pattern probably need the same swap. To test it, run once with the variable set and convert absent and expect a failure. Run again without the variable and expect a skip.